Today nothing stops the serial port from being opened while another program is already using it. Two programs can end up writing to the same bootloader, their bytes interleave, and the user only sees a flash that fails for no clear reason. Wanted: a port held by someone else is refused before anything is sent, and the user is told which program holds it, by name and pid. The usual lock files are respected and honoured. A lock left by a process that has ended is taken over, and our own lock goes away when the port closes.

As far as these tests exercise it, `SerialPort::OpenDevice` just opens the path and configures it. Nothing on that path checks whether another process, or another `SerialPort` in the same program, already owns the device. So a second opener succeeds and writes bytes that land among someone else's traffic. The fix belongs in the opening step, and the tests here have to say precisely what "held" means and what the user gets back when it is.

I'm going with two mechanisms, because either one alone leaves a gap. The first is the conventional lock file: `LCK..` plus the device name with its slash turned into an underscore, kept in a lock folder and holding the owner's pid. For a pseudo-terminal `/dev/pts/N` that comes out as `LCK..pts_N`, which the new `LockFilePath` must produce. Lock files only stop programs that cooperate, though. So for real devices I also look for other processes that have the file open, probably by going through each process's open descriptors, and report each one as "name (pid N)". That scan is skipped for pseudo-terminals, and `IsPseudoTerminal` tells them apart. The test's own `PtyPair` keeps the other end open in our process, so a scan there would probably report ourselves or the harness and refuse every test line.

Lock handling has edge cases. A lock naming a pid that no longer runs is stale and gets replaced with ours. A lock naming our own pid is not a free pass: a second `SerialPort` in the same program must be refused just as an outside program would be. `Close` must delete the lock, and the destructor path probably needs the same, which I still have to check. A refused port stays closed, `IsOpen` is false, `Write` returns 0, and nothing reaches the line. `Holder()` carries the description the caller can print; the flash tool then says "it is held by …" after "Failed to open the serial port.".

Tests must not touch the real system lock folder. So `LockFolderOfOurOwn` points the lock folder at a per-pid folder under `/tmp` for the test's lifetime, which means the port code needs an overridable lock location. `PortHolder` plays another program holding a line, and it knows its own `Description()` so the assertions compare exact text. `ChildProcess` starts, waits for and terminates helpers, and `WriteLockFile` plants a lock by hand. These go into the shared support headers because the flash-tool tests use them too.

To get a stale lock I run `true` to completion and write its pid. Pid reuse could in theory make it live again, but that is unlikely enough for a test. For `ProcessesHolding` I start `sh -c "exec sleep 60 < file"` on a plain file and expect exactly `sleep (pid N)`. The shell opens the file and becomes `sleep` on its own schedule, so the test polls up to 500 times at 10 ms before the final check. It also checks that nobody holds the file before the child starts. `/dev/null` stands in for a serial adapter: once a sleeper is seen holding it, `OpenDevice("/dev/null")` must fail and `Holder()` must contain "(pid ". I don't insist on an exact list there, since other processes on the machine may hold `/dev/null` too.

The pty-level tests pin down the rest. A port with a live `PortHolder` is refused and names that holder. After a successful open, the lock file contains `getpid()`, and it is gone after `Close`.